When a remittance file is processed, pending operations that already exist for the client are refreshed one by one, outside the batch used for the new rows. Every refresh is announced to other workstations on its own, so a file with many known operations causes a burst of notifications and a window where others see the file half applied. All writes for one file, both refreshes and new rows, should happen in a single batch. Then other workstations are told once, and a failure partway leaves the table the way separate calls would.

REM_PENDENTES first walks the operations and sorts them. For each one it builds a key with semBrancosAoFim on numped. A key already collected as new only updates that entry's cgccli. A row that Locate finds by CODCLI;NUMPED is edited right away through OBR_EDITA and preenche. Anything else goes into novas. Only after that loop does it call IniciaLote and append the new rows. So every refresh of an existing row is written before the batch opens, and each one probably reaches other workstations as a separate change. That is the cost I want to remove.

The simplest fix is to move the whole classification loop inside the try that follows IniciaLote, so refreshes and appends share one batch. I considered a second batch just for the refreshes, but that still notifies twice and splits the file into two visible steps. While moving the loop I restructure the continue chain as if / else if / else, which keeps the same three outcomes. I also reserve the map for operacoes.size(), which costs little. The catch already closes the batch with EncerraLote. It will now also cover a failure during Locate or an edit. Its comment should say that whatever was written stays, not only what was appended, which matches the one-call-per-operation behaviour. I still need to check what the catch does after closing, probably a rethrow, and whether IniciaLote allows edits inside a batch, since until now it only wrapped appends.

Edge cases stay as before. A numped that differs only by trailing blanks counts as the same planilha. A numped already in the table is located and refreshed again on each occurrence, so its last CNPJ wins. A new numped seen twice keeps its first position and takes the last CNPJ. A test should feed a mix of existing and new operations and assert exactly one batch start and end around all writes, with the final field values unchanged. It should also force a failure partway through the refreshes and check that earlier writes persist and the batch is closed.